In the atomic glTF writer, the loop that checks whether every buffer is embedded and the following call into the tinygltf writer break the project's formatting rules. The call line is too long, and the loop variable's name is unclear here. Please tidy both without changing how documents are written.

Right now `AtomicGltfWriter::Write` walks `model.buffers` with a loop variable called `buffer`. It keeps `embedded` true only while each URI starts with "data:". It then calls `writer.WriteGltfSceneToFile` on one line that passes the staged path, `embedded && !binary`, `!binary` and `binary`. That line is too long for the formatter's column limit. The name `buffer` is also a generic word that could easily collide with, or be misread as, some other buffer in the function. I still need to check whether anything else in scope uses that name.

I'll rename the loop variable to `each` and let the call wrap after the `=`, leaving the arguments and their order exactly as they are. I won't reorganise the embedded check into a helper, because the goal is only to meet the conventions. Since behaviour doesn't change, existing tests should pass untouched. The things to confirm are that an empty buffer list still counts as not embedded, and that a mix of data and external URIs still produces a non-embedded write.